The test suites name their fixtures and test cases in a mix of Portuguese and English. This file's supplier-record fixture is still called Fornecedor, while its test names are already English sentences. Across the suite, other fixtures such as Destino, FalhaGrupo, GravaFornecedor, LinhasHostis and ClienteSetters have Portuguese names, and many of their tests do too. The test report reads inconsistently, and anyone filtering runs by fixture has to know both languages. Fixture and test names should read uniformly in English. No test should change behaviour, and the domain identifiers the tests exercise should stay as they are.

In this file the fixture class Fornecedor derives from ::testing::Test and holds a TargetDatabase that is never attached and a TConverteFornece bound to it. Every TEST_F names that fixture: the setter-normalization table, the over-long code refusal, the quote and width limits, the reset behaviour, and the two MontaSql insert-text checks. The test names are already English, so the fixture name is the only Portuguese part of each test's full name in the report.

My choice for the new name is SupplierRecord. This fixture exercises the in-memory record and the SQL text it produces, with no database involved. The sibling suite that writes to a real target is being renamed SupplierWrite, so "record" and "write" keep the two apart. A plain "Supplier" would blur them. Since gtest builds test names from the fixture name, changing the class name and the first argument of every TEST_F together is the whole job here. The test bodies stay as they are, and so do the file-local helpers such as rep, Caso, Propriedade, the PROP entries and the cabecalho string. The domain API under test, including TConverteFornece, its setters, CodFornec and MontaSql, is not test naming and stays in the project's own language.

The other suites need the same pass. TargetFile, GroupFailure, HostileRows and CustomerSetters replace Destino, FalhaGrupo, LinhasHostis and ClienteSetters, and their Portuguese test names get English equivalents. HostileRows also has a constructor that must be renamed with its class. In SupplierWrite, I keep LimpaTabela inside a test name because it names the method being tested. Before finishing I should search for anything that refers to the old names. CI filters, gtest_filter strings in scripts, and CMake test discovery patterns probably would silently select nothing after the rename, so they need a look.

No new test is needed, because behaviour does not change. The check is that the suite builds and runs the same number of tests under the new names, with every SupplierRecord case passing as the Fornecedor ones did. Any filter by the old fixture name should now match nothing, which confirms the old name is gone.